When the application exits, the menu renderer's gradient and flat-menu flags are not saved to the settings. Whatever the menu style page set, the Form section does not get the current values of those flags, so they are lost between runs. They should be saved.

The exit state is built by collectExitState, which reads most of its values from checked actions. The renderer's gradient and flatMenu flags are not read there. So the flag boxes on the menu style page affect the live renderer, but nothing carries them into ExitState. That is probably why the Gradient and FlatMenu keys under Form are never written on exit. I plan to read both from m_context.menuStyles.current() when building the state. That records the renderer's flags as they are at exit, not the state of the checkboxes or some earlier snapshot. I still need to check that ExitState has gradient and flatMenu fields, and that the code writing the state stores them as Form/Gradient and Form/FlatMenu in the form the test expects.

For the test I am extending ApplyRememberAndTheFlagBoxes. After closeAndExit, it should check that Form/Gradient and Form/FlatMenu are both "1". The point is that the saved values come from the exit write itself, not from the Remember button.